The order-slip printing code in frmTM88II still reaches into the console layer for its number formatting, and it reads shop settings such as the hide-amount switch, the table-name switch, the slip footer and the operating date as loose globals on fdHX6. That ties receipt printing to the console module, and it leaves tests to reset each global by hand after every case. The order-slip printing should take its number text from the shared base layer and read those settings through fdHX6's single settings object. Printed output must stay exactly the same.

Today this order-slip file includes the console's FigureText header and brings in console::PlainNumber. It reads fdHX6::gvHideOrderAmt in PrintOrderS1 and RePrintOrder, fdHX6::gvUseTblName in ReprintHead, and fdHX6::gsSlipFooter and gsOPDate in the slip feet. The number text and these settings are the only things this file takes from outside the receipt and platform layers, and they come from two different places: a console header and free variables in the fdHX6 namespace.

The formatting helpers now live in base as base/FigureText.h, with PlainNumber under basBase, and the sibling printing files are moving the same way. The check printers, for instance, are switching from console::Val to basBase::Val. If this file kept the console include, receipt printing would still depend on the console module for one helper. So I swap the include to base/FigureText.h and change the using-declaration to basBase::PlainNumber. The call sites can stay as they are, since they call the bare name PlainNumber.

For the settings, fdHX6 now exposes them through settings(), so each read goes through fdHX6::settings().gvHideOrderAmt, .gvUseTblName, .gsSlipFooter and .gsOPDate. The IsOn calls keep their shape and only their argument changes. I considered keeping thin aliases with the old global names, which would have meant no edits here. But then two ways of reaching the same value would exist, and tests would still need to know which to reset. One access path is cleaner. The edit is mechanical, and the semantics must stay the same: the slip foot still prints the footer followed by kLineEnd and then the bracketed date in RollOrderFoot, the reprint foot still prints the footer with no line end, and hideAmt and useTblName still decide exactly what they decide now.

The other callers have to move in the same change, or the build breaks once the old globals are gone: the to-go and pack slip file, the roll check, and the framed check. The roll-slip tests have to move too. They set fdHX6::settings().gsOPDate in init and the switches in each case. Their cleanup no longer clears gvHideOrderAmt, gvUseTblName or gsOPDate by hand. Probably settings are reset some other way between tests, perhaps along with the Env teardown, and that is worth checking so that state does not leak from one case to the next.

The tests should pin down behaviour through the new accessor. PrintOrderS1 and RePrintOrder with gvHideOrderAmt set to "Y" should hide the amount, and with "" or "N" should show it. ReprintHead should print the table name when gvUseTblName is on and the order PID otherwise. An empty footer should still leave the foot well formed, and the date set in init should appear in the foot as "[2025/03/10] ".